The skin's main colour is taken straight from the colour of the "topbar-bg.png" bar. A skin whose bar is pale, say a light pink, then gives a theme colour that is nearly invisible when used as text on the white panels or the light grey category panel. White text on it also becomes hard to read, as in switch segments, badges and the index. The theme colour should stay the skin's own colour when it reads well. When it is too pale, it should become a deeper shade of the same hue that is readable on those light grounds.

Today `ViewStyle::colorOfMainTheme` draws the skin's top-bar picture into one pixel and rounds it to whole 0–255 channels. It returns that colour, or dark grey when the skin has no such picture. Nothing checks how the colour stands against the light grounds it is drawn on. A pale bar therefore gives a theme colour that fails as text on white or on the 240-grey of the category panel. The existing test uses a mid blue, rgb(36,115,211). That is only just over the usual 4.5:1 mark against white, if at all, so I'll move the test's readable sample to a clearly darker blue, rgb(28,80,126), so it passes through unchanged.

I'll keep the lookup as it is and pass its result through a general contrast helper. The helper takes a WCAG-style contrast ratio from relative luminance against a list of grounds, here white and rgb(240,240,240). If the worst ratio reaches `kReadableContrast`, the colour is returned untouched. Otherwise it mixes the colour towards black and towards white in small steps and takes the first mix that clears a target a bit above the limit, because soft-edged small text rarely reaches its full colour. If nothing reaches that target, it falls back to the first mix that merely passes, and failing that to plain black or white. Blending towards black keeps the hue, which a fixed fallback colour would not. Checking against both grounds keeps the result readable on the darker of them. Library badges that fall back to the theme colour will probably pick this up through the new indicator-colour lookup, but that still needs a check.

The test should pin down three cases. A dark enough colour comes back unchanged. A pale pink (230,170,180) comes back with at least `kReadableContrast` against both white and the 240 grey, and with red still above green so it is still a shade of pink. No bar still gives dark grey.